The tenant enrolment screen's headers now live under enrolment/tenants/, and the screen's interface has been renamed. The label-flavoured and click-flavoured names are gone: there is no more string count from labCount, no setSortBy or sortItems, no selectAllClicked, and no unload. The benchmark that opens the screen, times each sort, runs select-all and saves the upload file still uses the old includes and names, so it no longer builds. It needs to build again and measure the same steps as before.

The benchmark includes enrolment/tenant_update.h and enrolment/tenant_update_dialog.h. Those headers now sit under enrolment/tenants/, so the includes have to follow. It also drives TenantUpdate through the old names. It prints the row count through labCount(), which returned a string and went through qPrintable with %s. It loops over sort options with setSortBy() and labels each timing from sortItems(). It then calls selectAllClicked(true) and saves with unload(), and the window section ends with window.screen().unload(). The tests and the dialog now use listedCount(), setSortOption(), sortOptions(), selectAll() and setDisplayOption(), so the benchmark is the part left behind.

Most of this is a direct rename. The count is different because listedCount() now returns an int, which the tests compare against 11 and listed.size(). That means the printf changes to %d with no qPrintable wrapper, and I should not keep a string conversion. For saving, I take close() as the successor to unload(). It still has to return the outcome compared against TenantUploadOutcome::Written, since the benchmark prints the last dialog box text when the upload is not written. I should check that close() really returns that outcome type before relying on it.

Nothing else in the benchmark changes. It runs the same sort sequence, then restores RentalUnitAddressSort, answers Yes to the select-all question, and measures the same steps, so timings stay comparable with earlier runs. The sort labels still index sortOptions() by the enum values, and that list keeps the same five entries in the same order. Building the benchmark is the real check here. A quick run should show the listed count printed as a plain number and the upload reported as written.